When a request is cancelled after its task has already ended, the cancel finishes the request right away. The task's own end still reaches the request later, carrying its metrics and its completion. Today the request takes those in. It appends the metrics, tells monitors the task gathered metrics and completed, and runs its validators, all after handlers and monitors have seen the request finish. The request should be done once the cancel finishes it. Nothing from the ended task should change what later handlers see or reach monitors after the finish.

Right now `finish` already guards against a second finish. When the state is cancelled and `finishBegun` is set, it returns as though already finishing, so the late task end does not finish the request twice. `didGatherMetrics` and `didCompleteTask` have no such guard. The first always pushes the record onto `s.metrics` and calls `requestDidGatherMetrics`. The second sets the error if none is recorded, runs every validator, and calls `requestDidCompleteTaskWithError`. So a serializer appended after the finish sees more metrics than the first one did. Monitors also hear `didGatherMetrics` and `didCompleteTask` after `didFinish`.

I want a single named predicate, "cancelled and finish begun", read under the state's lock, and used by all three places so they cannot drift apart. In `didGatherMetrics` and `didCompleteTask` the check goes inside `withState`, in the same critical section as the mutation. A separate read followed by a write would let the decision and the mutation split. The lambda returns whether the event was taken, and the monitor and validator calls happen outside the lock only when it was. That keeps to the rule that no handler or monitor runs under the lock. Dropping the events only in the monitor would be wrong, because the metrics list and the validators would still change. `finish` then uses the same predicate in place of its inline condition. Its comment can shrink, since the explanation moves to the predicate.

The test marks the task completed, cancels, and waits for the finish, then checks that the first serializer saw zero metrics. Next it completes the task with a cancelled URL error and appends a second serializer. It must see the same metrics count. No `didGatherMetrics` or `didCompleteTask` may follow `didFinish`, and validators never run. The error stays the explicit cancellation, not the task's URL error.